The benchmark programs each make their own scratch files in the system temporary folder, with their own naming and their own cleanup at exit. If a run is killed, the files stay behind. Each benchmark should use one common place for its scratch files, with cleanup handled there once.

In this file, legacy_file() writes the legacy JSON document to a path in temp_directory_path(), named with "korvanel-bench-legacy-" and the pid from ::getpid(). It registers a std::atexit hook that removes it. The other benchmarks repeat this pattern in small variations: some use mkdtemp folders, some use pid-suffixed names, and the project files benchmark has its own scratch() helper. The atexit hooks also need care over ordering, because the hook must run before the static path is destroyed. The project files comment about registering "once the path is made" exists only because of this. A shared korvanel::bench::scratch_folder() puts folder creation and removal in one place.

Here, the file becomes scratch_folder() / "legacy.json". The atexit hook goes, and so does the <unistd.h> include. Because the folder is probably unique to each process, a fixed file name should be safe, but I still need to check that. A test should pin down that the document loads from the new path with no diagnostics, and that nothing is left in the temporary folder after a normal exit.